When the application closes while mails are still going out, the ending screen just sits there with nothing to say and no choice but to wait. Pressing cancel once abandons the send thread outright. Users cannot tell why they are waiting, and they cannot ask for the remaining mails to be kept for later and the thread wound up cleanly.

The screen should show how many mails are still being sent, for example "送信中のメールが2件あります。", and keep that count current. After a few seconds it should offer to send later. Choosing that, or pressing cancel once, should ask the thread to stop now, and the screen should close when the thread has finished. Pressing cancel a second time should close it at once.

Today CEndingDlg binds itself as the current screen and waits for the application's end event. It closes with kResultFinished when the send thread sets that event. The Escape key closes it at once with kResultCancelled, and the event is never awaited. The existing test reflects this. It lets the screen tick for a while to show that it stays, then either sets the event or presses Escape. Afterwards it checks the result code and whether the event was signalled. The screen gives no text about what it is waiting for and no gentler way out, so a user who does not want to wait has only the blunt cancel.

The new behaviour needs the screen to read the number still being sent from the application and show it in a label, re-reading it as it ticks. The test should drop the count from 2 to 1 while the screen is up and see the text follow. A later button stays hidden at first and appears after a delay. Clicking it, or a first Escape, asks the application to have the send thread finish now. That should be a single request, so the test fake probably needs a counter for it next to the sending count. I would rather keep the screen open until the thread really ends than close it straight away. Closing early would leave the thread running behind a vanished screen. After the request the label switches to a stopping message, and the result is still kResultFinished once the end event is set. Only a second Escape takes the old path and returns kResultCancelled without waiting.

There are edge cases to cover. The count shows correctly from the very first frame, not only after a tick. The later button must not be visible on entry. If the thread finishes on its own, no stop request is ever made and the count text stays. The request must not repeat if the user asks twice. In every case the screen unbinds itself, so boundScreen() is null after exec.

I'll write the test as three ways through the screen: finished, later and cancelled twice. Each starts with two mails sending and no requests. For the later path the test waits for the button to become visible before clicking it. The test then checks that the screen is still visible, that the request count is zero or one as expected, and that the label shows either the count or the stopping message. Finally it checks the result code. The fake application needs its sending count and request counter, and those should be checked in the support code.